The two pattern readers, for the HDX and HDM formats, each carry their own copy of the step that applies a file's Design mode and loads its companion picture. The copies can drift apart. Both formats should handle Design mode and companion pictures the same way.

In the CD pattern reader, the general step sets d.DesignMode from the header. In Design mode it builds the design at DesignSize. Then, when the file is not old and a path is given, it reads the companion design file for version 6 and later and clears the design past Ends + 1 and Picks + 1. For version 5 it reads the companion bitmap instead. The HDM reader does the same, guarded by `versioned && !old`. I want one shared helper, placed beside RaisePatternShafts, that takes the format so each reader asks for its own companion file. Once that exists, this file no longer needs designfile.h or model/design.h.

The helper checks only for an empty path and the version. It drops the `old` guard. That is right only if old files never carry a version of 5 or more, so I still need to check how `version` is set for old headers. A test should cover five cases: Design mode off, empty path, a version 5 bitmap, a version 6 design file cleared past the draft's extents, and an old file that must not touch a companion file.